The command-line tool can summarise a network file and upgrade a folder of files, but it has no way to check the data libraries without opening the window. I want a `libraries` command that loads the libraries installed beside the program, or in a folder I give, and lists them. It should fail with exit code 1 at the first file that does not load, so packaging and CI can catch a broken library early.

Right now `main` dispatches `info` and `upgrade` to their Run functions with the remaining arguments and output streams. Anything else prints "unknown command" plus the usage text and returns 2. There is no headless way to confirm that the library files load. I want to add a `libraries` command with an optional folder argument. When it is omitted, the default should be the folder that holds the executable, not the current directory, because that is where an installed build keeps its libraries. I plan to resolve that from `argv[0]` with a small `ExecutableFolder` helper. I'll also check how reliable `argv[0]` is when the tool is launched through PATH. Unlike `info` and `upgrade`, which take the remaining argument vector, this command gets a single `std::filesystem::path` plus the two streams. With more than one extra argument it falls through to the unknown-command branch and exits with 2. That message is a little misleading, but it is acceptable.

I'll also rewrite the usage text so that `--help` and `--version` come first and the new entry states its exit-code behaviour. Tests should cover a folder where every library loads (exit 0 and a listing), a folder with one broken file (exit 1 and the error on stderr), and too many arguments (exit 2).